Exporting an archive with many entries is slower than it should be. Each entry is inflated in full, then decoded, and only after that is the next one inflated, so the two kinds of work never overlap even on a machine with cores to spare. I want inflating and decoding to overlap, while memory stays bounded for large entries. The output, the order of the parts, and the way damaged entries are reported or skipped must stay exactly as they are. Separately, the `--csv` help calls `node` and `time_s` relative to the start of the recording, but they count from the start of what is exported.

Today the archive loop calls feedEntry for each chosen entry in turn. For a single entry that has already been read once and is kept, feedEntry hands the kept buffer to the exporter again. For an entry the archive reads whole, it calls archive.read, wraps the bytes in a shared QByteArray and passes them to exporter.add, then calls endPart. Larger entries go through readPieces, which hands over pieces as they are inflated. Nothing is inflated while the exporter is still taking in the previous entry, so the loop alternates between inflating and handing over, and the two never run together.

My plan is to start reading the next entry on its own thread, through std::async with launch::async, as soon as the current entry's bytes are in hand, and to collect that future at the top of the next iteration. The lambda takes the archive by reference and the index by value. I will fold the whole-entry path into the loop itself so the future can sit there, and shrink feedEntry down to a streamEntry that only handles the piece-by-piece case. The "single" test turns into a small member function because the loop needs it twice. A thread pool or a deeper queue is more than this needs, since one entry ahead already covers the gap between inflating and decoding.

Memory is the limit. Reading ahead only happens when the current entry is at most kReadAheadBytes, 8 MiB, and the next entry is one the archive reads whole. That way no more than two whole entries are held at once. Streamed entries never get a read-ahead, and the branch that streams is taken only when no future is pending. So the archive is never inflating on two threads at once. I still need to check that ZipReader::read is fine when called from a thread other than the one that opened the archive, even with no other call on the archive running alongside it.

Damage handling must not shift. A read-ahead is launched only after the current entry turns out intact, and the complaint uses archive.name and archive.error only when an entry is not intact. In that case there is no future in flight, so those calls don't race with a background read. Because the future is taken before anything else touches the archive, an error from a read-ahead entry shows up in its own iteration, under its own index. If the loop leaves early, the future from std::async blocks in its destructor until the read finishes, so the archive reference is not left dangling.

Along with this I am updating the `--csv` help, and the matching comment in the CSV row code, so that `node` and `time_s` count from the start of what is exported and not from the start of the recording. That wording is true when only some entries are exported. The exporter's piece size and pieces in flight are being retuned in the same change, and the decoder skips computing node offsets when they are only counted. Neither of those changes the export loop.

Tests should show that exporting a multi-entry archive produces byte-identical output with and without read-ahead. A damaged entry in the middle, with skipDamaged both on and off, should produce the same message with the same index and name as before, and the entries after it should still come out when skipping. An entry over 8 MiB followed by a small one should still work, as should a streamed entry between two whole ones. Finally, a single selected entry exported repeatedly through plan_.archives should reuse the kept bytes.